The tool silently changes arguments it cannot take as given. An argument longer than 4096 characters is cut, and its tail becomes the next argument, so a long path names a different file. A caller that joins arguments with the common quoting, where \" stands for a literal quote, gets a name split in two, because the tool's splitting has no escape. Instead, such a command line should be refused with a clear error code, before the token or the file is touched. The program's own path counts as an argument too.

Right now the Splitter cuts an argument once it reaches kMaxArgumentLength and starts the next argument at the cut. It carries an inQuotes_ member across calls to Next() so that a quoted stretch cut at the limit goes on, still quoted, into the next argument. The tests pin this on purpose: 5000 'a's come out as 4096 and 904, and a quoted 4100-character run comes out as 4096 plus "qqqq". The program's view and the caller's view of the arguments can then differ, and nothing reports it. A path cut in two is another file, and its tail may be read as a size.

The quote problem has a different cause but the same effect. Callers that build a command line with the usual rules write \" for a literal quote. Our rules have no escape character, so that quote closes the quoted stretch, and the rest of the name spills into the next argument. Any file name or size would differ from what the caller meant. Neither holds a quote, so refusing any command line that contains the backslash-quote pair costs legitimate callers almost nothing.

I could teach the splitter the escape instead. That would change the meaning of lines the tool already accepts under its own documented rules, for example a quoted folder ending in a backslash, which the SplitCommandLine tests still cover. Raising or keeping the cut has the same flaw as now. So the splitter becomes simpler: it never cuts, it keeps inQuotes local to one argument and flips it on each quote, and it breaks only on an unquoted separator. The header comment changes to say an argument is never cut. A new CheckArgumentsArriveWhole then does the refusing. It scans the raw GetCommandLineA text for backslash-quote, because the quotes are gone after splitting, and raises ERROR_INVALID_NAME (123). It walks every argument from index 0, the program path included, and raises ERROR_FILENAME_EXCED_RANGE (206) for any argument longer than kMaxArgumentLength. Both errors go through CheckLastError like the code-page check.

In RunPresizer the new call goes right after CheckCommandLineCodePage and before EnablePrivileges, so a refused run touches neither the token nor the file. The code-page check stays first, so a line the code page altered still reports 1113. The loop in Next() no longer tests for '\0' itself. The cases where a NUL ends the line must still hold, so I need to check that IsSeparator or the caller of SplitCommandLine covers that.

Edge cases: exactly 4096 characters passes, and 4097 is refused, since the check is strictly greater than. A line like p\" has only the program argument after splitting. It probably takes the usage path, which runs before these checks and touches nothing, with exit 255. I want a test that shows the quote check does not preempt usage there.

The split test becomes a single long case: a 5000-character unquoted argument and a 5000-character quoted one both come out whole. The flow test is renamed to say the whole command line is checked. Each case now carries the expected report substring instead of a call string. The call string is "taxoe" exactly when the exit code is kExitOk and empty otherwise. New cases cover backslash-quote (Code: 123) and a 4097-character program path (Code: 206). The narrow line becomes a std::string so it can be built from repeated characters, and fake.commandLine takes its c_str().